The GUI tests wait for the event loop in several different hand-rolled ways: loops with different sleeps, limits and timeouts. When a wait runs out, nothing says what was being waited for. Waiting should behave the same everywhere, and a timeout should name the awaited condition.

In this BKTextCtrl test file, two places wait on ControlWindow::WaitUntil. One is Leave, which waits for the focus to reach the other control. The other is the Ctrl+V paste test, which waits for the amount field to read "abc". WaitUntil gives up silently after 2000 ms. Other test files roll their own loops with other limits, and the preview tests keep a private WaitFor. I want one shared WaitFor, from a common GUI test support header, that takes a short description of what it waits for. That way a timeout in any file reports the same kind of message. ControlWindow drops WaitUntil and uses the shared helper internally, so this file has to move to it as well.

Here I include the new header and pass "the focus on the other control" and "the pasted text". The bool result still matters: the paste test keeps its ASSERT_TRUE. Leave ignores the result and keeps calling ControlWindow::Flush afterwards. The existing tests pinning the focus and paste behaviour should pass unchanged.